The prewet, direct and boom liquid controllers each declare their own copies of the output, one-second and calibration/verification timer periods, and each has its own LitresFromCounts. These values are the same everywhere. Define them once and take them from the shared liquid flow, so the controllers cannot drift apart.

Today PrewetController declares OutputIntervalMs = 500, SecondIntervalMs = 1000 and CalibrationIntervalMs = 500, and it has its own LitresFromCounts. DirectController has the same three constants. BoomLiquidController has 500, 1000 and a VerificationIntervalMs of 500, and its LitresFromCounts takes unsigned rather than int. Each controller already holds an m_Flow LiquidFlow, so the conversion and the timer periods belong there. I drop the per-controller constants and the LitresFromCounts member. I add a Flow() accessor that returns a reference to m_Flow, so callers can reach LitresFromCounts on the flow.

I expect LiquidFlow to carry the constants and the conversion. I still need to check that it declares OutputIntervalMs and SecondIntervalMs, and that the per-count litres it holds match what each controller computed before. The int versus unsigned difference needs a look too. Tests and fixtures change to LiquidFlow::OutputIntervalMs, LiquidFlow::SecondIntervalMs and controller.Flow().LitresFromCounts. They should keep pinning 200 counts to 1 L for prewet, 2400 counts to 30 L for direct, and 15000 counts to 150 L and 150 counts to 1.5 L for boom. They should also keep checking that output duty appears one output interval later.